The macOS recorder's stream-target header carries its own description of what can be captured: display and window records plus a content bundle, all private to the recorder. The capture platform layer already describes displays and windows, so the same facts live in two shapes. Region geometry, meaning which display holds a region and how it is scaled and cut, is also computed privately here. The recorder should use the platform's own description of capturable content and its shared geometry. Fetching that content should also stop depending on the scope being recorded. Behaviour should stay the same, and the header comment should state the resolution rules precisely.

Today the header declares ContentDisplay, ContentWindow and a ShareableContent struct holding a displays vector and a windows vector. The implementation file works on those records: display_holding finds the display whose frame holds a region's centre, scale_of derives pixels per point, and region_target clamps and cuts the rectangle itself. shareable_content also takes a VideoScope, so fetching capturable content is tied to what is about to be recorded, probably so a window scope can be looked up. The platform capture layer already has a shareable_content header with its own display and window types. Keeping a parallel copy here means the two descriptions can drift apart.

I drop the local structs and bring in platform::capture::ShareableContent with a using-declaration, so callers in this namespace keep writing ShareableContent. shareable_content() becomes parameterless and returns all displays and windows. stream_target still picks out the one the scope names. For regions I call capture::macos::region_capture and read the display, size and source rectangle from its result. That replaces the local clamping code and its rounding helper. fullscreen_target becomes a find_if over cap::Display with a fallback to the front display. I keep the explicit checks rather than folding everything into one generic helper, because fullscreen and window targets have rules of their own.

Edge cases stay as they are. With no displays, stream_target still fails with "No display is available for recording". An unknown or absent display id falls back to the first display. Fullscreen width and height are never below 1. A window not in the list yields "window 42 not found", and window targets go without the cursor. The header comment now spells out these rules: a display at full pixel size, a region on the display holding its centre, moved onto it and cut at its edges, and a window at the scale of its centre's display.

Test fixtures that build content positionally must switch to the platform types' fields, id, sizes and pixel sizes for displays and id with a frame for windows. Environment lambdas lose the VideoScope argument. Tests should pin down that a region spanning a display edge is cut and its source rect stays inside the pixel bounds. They should also check that the display fallback still chooses the first display and that the window lookup error text is unchanged.